Connecting to a TCP socket address can currently hang for as long as the system lets a connect attempt run, because only local socket files can be connected to with a time limit. We need TCP connections to a parsed socket address to give up after a caller-chosen limit and fail with a time-out, just as local connections already do.

Today unix_stream_connect_within builds a sockaddr_un from the path and then does the whole job inline. It creates an AF_UNIX socket that does not block, and it fails at once on any connect error other than EINPROGRESS. Otherwise it waits up to the limit and returns ETIMEDOUT if time runs out, then hands back a blocking socket. None of that waiting logic is specific to local sockets except the socket family and the address. Rather than copy it into the socket-address code, I split it into stream_connect_within, which takes a generic sockaddr and length and makes the socket with addr->sa_family. The local version then becomes a thin wrapper, so it should behave as before.

On the TCP side, tcp_connect_within fills a sockaddr_storage as either sockaddr_in or sockaddr_in6, keeping scope_id. It passes the real length, not sizeof the storage. The header only needs a forward declaration of sockaddr. Tests should check that the local connect still behaves as before. They should also check that a TCP connect to a listening loopback port succeeds and gives back a blocking socket. For IPv6, the scope id should be carried through.